The end-to-end tests drive the main window through scattered helpers. In this test, the app object switches sections and presses the lookup save button directly, so a failed section switch goes unnoticed. Section switching and button presses should go through one shared window-driving path, and a failed switch should stop the test at once rather than letting it continue on the wrong page.

Right now this lookup-save test calls app.show_section(1), which reports nothing, and then app.click_lookup_save(), a one-off helper for a single button. Other main-window tests are moving off RunningProgram plus a separate Pointer onto a ProgramWindow that owns clicking through places:: rectangles and section selection. The badge-toggle test is also moving to wrap app.window().select_section(n) in ASSERT_TRUE. So here I switch sections through the app's window and assert on the result. If the switch fails, the test stops there instead of waiting 30 seconds for the lookup page to settle and then timing out with a misleading message.

For the save button I use app.window().click(places::lookup_save). That needs a lookup_save rectangle in places. I still have to check that it exists or add it, and confirm it matches where the old helper clicked. Once nothing else calls show_section or click_lookup_save, those can probably go. The test's check stays the same: the saved file matches the frame's rectangle on screen.